Stopping the service today publishes it offline at once and sends nothing more, so an output switched on with an on_time stays on after the service exits, with nobody left to switch it off. When the service stops, the offs of pulses still running should go out first if that can be done quickly, and any output that still stays on should be logged. Stopping must never hang.

Right now stop() sets stopping_, stops the wake and reopen timers, publishes "offline" as retained on the status topic, and keeps the done callback. It finishes as soon as the line is not busy. Any off_timer still running is simply lost. So is any off_due that fell due while a module was offline. The relay stays on. My plan is to prune the queue instead. I keep pulse_end steps and the head step if it is in flight, and drop the rest through a new forget() with the reason "stopping". Then I queue an off for every running off_timer, and for every off_due on a module that is online. If the port is open, I mark draining_, arm a single shot of stop_offs_budget (400 ms) to call finish_stop(), and kick next_exchange(). If the port is closed, I finish at once. finish_stop() can then be reached both from the timer and from the drained queue, so finished_stop_ guards it. The "offline" publish moves there too, after the offs. I don't wait without a bound, because a dead line must not block shutdown. Whatever is still unsent when the budget runs out gets logged as left on.

Some other things change alongside this. A pulse is now cancelled when a set command goes out, in cancel_pulse(), not when the message arrives. That way a queued command dropped at stop does not silently kill a pulse's off. The generation counter is bumped per send for the same reason. on_message now takes the broker's retained flag. Its use in the bridge probably concerns retained commands received at subscribe time, and it still needs a look. Tests should check three things: stop sends a pulse's off before "offline" is published, a closed port finishes immediately, and a late reply never confirms a switch.